Turning a GBK page into a UTF-8 subject before matching is slower than it should be. Listing pages are mostly ASCII markup with some Chinese text mixed in, yet every byte takes the full per-character path. The conversion should run much faster on such pages. Output and offset mapping must stay exactly as they are now.

The Utf8Subject constructor goes through the GBK input one byte at a time. For each byte it reads the value, records the GBK offset, and branches on whether the byte is below 0x80 or starts a double-byte character. On pages made mostly of HTML tags and attributes, that branch runs for nearly every byte, even though an ASCII byte only needs to be copied and given its offset. I plan a fast path at the top of the loop. It loads eight bytes into a uint64_t with memcpy, so there is no alignment or aliasing trouble. It tests them against 0x8080808080808080. If no high bit is set, it copies the word to `out` and writes eight offsets, g through g+7, into `offsets`.

At the first word with a high byte it breaks out and the existing per-byte code takes over. It cannot drop into the middle of a GBK pair, because it only ever advances past pure ASCII. When fewer than eight bytes remain, the normal path handles them. If the fast path reaches the end exactly, I break before reading gbk[g]. That keeps the rest of the loop body, which probably fills in the end offset, the same as for any other input. A test should compare the output and every gbk_offset against the per-byte result. It should cover inputs whose lengths are and are not multiples of eight, all-ASCII input, and a GBK lead byte placed at each position within a word.